After the DNS settings are applied, the service records the resolver file as it stands and later treats the settings as in force as long as the file still matches. If another program rewrites the file while the settings are being applied, that rewritten text gets recorded as though the service had put it there. The settings then count as in force even though they are not, and they are never applied again. Such a rewrite should make the next check report the settings as not in force, so that they get put in again.

Right now host_set_dns runs the command and, when it succeeds, stores resolver_text() in dns_in_force_text. host_dns_in_force then compares the current file with that stored text. The snapshot is taken after the command ends, so if some other program wrote the file during the run, its text is what gets stored. Every later check then matches that foreign text, and the settings stay missing without anyone noticing.

I can't tell a foreign rewrite from our own by timing. I can look at what the file holds, though. Under systemd-resolved, set_dns leaves the file alone, so the text afterward equals the text before. When the service writes its own file, the text names every server. So I read the text before running the command and compare it with the text after. If they are equal, or there is no text afterward, I keep the snapshot as today. Otherwise every server has to appear as a "\nnameserver X\n" line. If one is missing, I mark the snapshot lost and store no text. I am not sure a nameserver on the file's first line has a newline before it, so I need to check how the service writes its file to avoid a false "lost" that would reapply the settings on every check.

host_dns_in_force has to return false for a lost snapshot whatever the file holds, because otherwise an absent text could match an absent file. A test should pin down three cases: a rewrite during set_dns that drops a server leads to the settings being reported as not in force; an unchanged file under resolved stays in force; and our own file listing all the servers stays in force.